When I record what actually happened on a day in recording mode, the month grid marks the day with small signs such as "-N" or "+N". Nothing on screen says what those signs mean, so a reader has to guess. While anything is recorded, the month caption should carry a short legend for the signs. It must sit clear of the month name at every window size, grow with the window like the caption, and disappear once the last record is removed.

The month panel has the caption label MonthYearLbl, 679 by 44, on white, and below it the TMonthGrid. In RegisterScaledControls every child of MonthPanel goes to the scaler, and only MonthYearLbl has its font scaled. I am adding a QLabel, ActualLegend, as a child of MonthPanel. Its text is the short legend from the actual-record header (kActualSignLegendShort). I replace the hyphen with a true minus, U+2212, because the cells are moving to a true minus and the legend has to match. It is plain text, white-backed, and has an accessible name so screen readers announce it. I size it from its sizeHint and place it right-aligned, 4 pixels in from the caption's right edge and vertically centred in the 44-pixel strip. It starts hidden.

Because it is a MonthPanel child, the scaler picks it up automatically. I only have to include it in the font-scaled condition next to MonthYearLbl so it grows with the caption. Something else still has to show and hide it when records appear and vanish, probably wherever the month page is refreshed, and I need to check that. The test should check three things. The legend is visible while any record exists. Its left edge stays right of "September    2026" at both the default window size and 1280×860. It hides again after the last record is cleared.